The two small marks beside the background row in the layer panel do not tell the user anything useful. Both use the same selection picture and look alike, so you cannot tell them apart. Their state is set only on entering and leaving background mode, and the "background shown" mark is never switched on. The marks should say two clear things at all times: whether a background picture is shown under the layers, and whether the background is being painted. Each should look distinct, appear only when it applies, and stay correct through every way the background changes.

Today `buildLayerPanel` builds `backgroundAddState_` and `backgroundEditState_` with `picture("panel_selection.png", ...)`. They sit next to each other with the same artwork. The picture is probably set as the normal image, so it is drawn whatever the highlight state is, and toggling `setHighlighted` changes nothing the user can see. The toggling is thin anyway. `editBackground` turns the add mark off and the edit mark on. `leaveBackgroundMode` turns the edit mark off and never turns the add mark back on. Nothing I can point to turns the add mark on when a background is chosen from the gallery, and nothing turns it off when the project loses its background.

For the look, I'll build each mark as a bare `ui::ImageView` whose only artwork is a highlighted image, with separate art for the two: `background_shown_mark.png` and `background_painting_mark.png` through `desk_art::named`. A mark that isn't highlighted then draws nothing. The accessors should return `ui::ImageView*` instead of `ui::View*`, so callers and tests can check the images and the highlight directly.

For the state, patching more flag flips into each event handler is what got us here, and it would drift again. I'd rather have one function, `updateBackgroundMarks`, that works out both marks from the real state. The painting mark follows `settings().isBackground()`. The shown mark is on only when we are not painting and `background_->image()` is non-empty. While painting, the canvas itself holds the background and nothing is shown under it. I check the displayed image rather than the project's background name on purpose. What the user sees is what the mark should report, and the image also covers the case where the gallery entry is gone but the project keeps its own copy.

`editBackground` and `leaveBackgroundMode` call the function instead of setting flags by hand. The test also expects the marks to be right in other cases: after picking a built-in or animated background from the gallery and closing it, after stepping pages with `previousFrameBtn`, after deleting or importing in the gallery, and after `updateCurProjectBackground(std::nullopt)` followed by `modifyProjectSetting`. So it has to run wherever the picture under the layers changes. I still need to check which paths those are. Probably `updateCurProjectBackground` or the place that loads the image into `background_` is the best single hook, with the gallery close path checked as well.

Edge cases to keep in mind:
- A new project has no picture, so both marks are off.
- An animated background must keep the shown mark through page changes.
- Importing a photo into the gallery must not change the project's background or the marks.
- Deleting the selected user background leaves `curBackgroundName` unchanged and the picture still shown.
- Reopening a user background the project already copied must switch cleanly to painting and back.

The test should pin the artwork first. Both highlighted images must be non-empty and different from each other and from `panel_selection.png`, and the shown mark's current image must be empty when it is not highlighted. Then it should walk the whole sequence above and assert the pair of highlight states at each step. It ends with no background, where the background view's image is empty and both marks are off.